Today the audio-thread wait counter only says that a mutex lock was taken on the audio thread, free or not. It should also report how many of those locks found the mutex already held by another thread, meaning the audio thread actually waited. The realtime report can then tell harmless locks from contended ones, for example the parameters' listener locks during the wrapper's delivery of parameter changes.

Right now AudioThreadWaits interposes pthread_mutex_lock and counts every call from a thread that has switched counting on. It then calls the library's lock. Nothing tells a free lock from one held by someone else. The benchmark now also delivers host parameter changes on the audio thread, as the wrapper does, and I want to know whether those listener locks were contended. So in the lock wrapper, only on a counting thread, I try the library's trylock first. If that succeeds, the lock is taken and I return. If not, I bump a held counter and fall through to the real lock. Asking the scheduler afterwards wouldn't say which lock waited, and timing the lock would be noisy. Trying first is exact and costs almost nothing.

Non-counting threads keep calling the real lock directly. Beyond this header, reset() has to clear the held count and a public accessor has to expose it. selfCheck should pin the behaviour: hold a mutex, lock it from a counting thread, and wait until the held count rises.